The clean-up that deletes stale new files left beside an image by a killed replacement only checks for a `flock` lock. A file with our new-file name that another running program holds with a POSIX record lock (`fcntl` or `lockf`) or an open-file-description lock looks abandoned, so we delete it from under that program. A named file should be removed only when nobody holds any kind of lock on it. The left-over-folder tests should prove this for each kind of lock, including a lock on just part of the file.

Today the fixture fills a scratch folder with a table of entries, each tagged with a kind and a flag. The flag is probably whether the clean-up is expected to remove the entry. The only locked case is `HeldFile`. The fixture opens it itself, takes `flock(LOCK_EX)` on it and keeps the descriptor in `held_` until the destructor closes it. On the production side, `RemoveIfLeftOver` unlinks a regular file owned by the effective user when a non-blocking exclusive `flock` succeeds. A file pinned by a record lock passes that test, because `flock` and record locks do not see each other on Linux. So the gap is real, and the fixture has no case for it.

The production side gets a check that asks the kernel whether any record lock covers the file, using `F_OFD_GETLK` with a write lock over the whole range. It is combined with the existing `flock` attempt and does not replace it. The new test entries should pin that down. I add three kinds, `RecordLockedFile`, `LockfLockedFile` and `DescriptionLocked`, each with a name in our new-file form next to `.photo.png.lumora-held00`. All three are marked as not to be removed. `Place` just writes three bytes for them, so they exist before anything locks them.

The locks cannot live in the test process. A POSIX record lock belongs to a process, and that process drops it when it closes any descriptor for the file. The clean-up opens and closes every candidate, so locks held by the test process would vanish during the very call under test. That would make the test lie in either direction. Locks held by the same process also do not show up as conflicts for classic `F_GETLK`. Holding them the way the fixture holds `flock`, on descriptors in `held_`, therefore won't do. Instead I fork a child in `HoldRecordLocksInAChild`. This matches the real situation: another program holding the file.

The child walks `kEntries` and, in `TakeRecordLock`, opens each record-lock entry `O_RDWR | O_CLOEXEC`. For the `lockf` case it calls `lockf(F_TLOCK, 0)` from offset zero. For the others it sets a write lock on a single byte at offset 1, with `F_SETLK` or `F_OFD_SETLK`. The one-byte lock away from the start is deliberate. It checks that the detection covers any part of the file, not just offset 0. Once done, the child writes 'y' or 'n' down a pipe and calls `pause()`, leaving with `_exit` so no gtest teardown runs in the copy. The parent reads that byte before returning, so no test starts while a lock is still missing. A failure to lock shows up as an `EXPECT` on the answer rather than a silent pass.

There are edge cases. If `pipe` or `fork` fails, the `ASSERT`s only leave the helper. In that case `lockHolder_` stays at -1 or goes negative, and the destructor skips the kill. When the child exists, the destructor sends `SIGKILL` and reaps it with `waitpid`, so no zombie or stray lock outlives the fixture. That needs `<sys/wait.h>` and `<csignal>`. Because the child never returns into the test body, it never runs assertions of its own.

The test should then pin down a few things. All three record-locked files survive the clean-up, just as the `flock`-held one does. The genuinely abandoned new files are still removed. The unrelated dot-files are left as before. Whether any other callers or tests depend on the old, narrower notion of "left over" still needs a look.